Callers of the session's setInt, setString and setStrings must pass bare numbers for the setting kind (6 for the login URL, 18 to turn the update fail-back on, 15 for DNS servers, and so on). Nothing in the public session interface says which number means what, so callers, tests and the session's own code all repeat magic numbers and comments. I want every setting kind to have a documented name on the public session interface, such as LoginUrl or UseUpdateFailback, usable by callers and inside the session. The numbers themselves must not change, because peers pass them across the interface.

Today the session code is full of literals. setInt switches on 1, 2, 3, 4, 5, 16, 18 and 28. setStrings is a chain of ifs on 15, 14 and a session-local ServiceHostsKind. The kUrlKinds table keys its default addresses on 6 through 27. isServiceHost skips kinds 17 and 19, and failbackAddress and updateFailbackAddress call url(17) and url(19). The comment at the top even has to explain that the fail-back placeholders are "string kinds 17 and 19". Tests and callers repeat the same numbers, which makes it easy to pass a URL kind to setInt or to mix up 17 and 19.

The fix is a named enumeration of the kinds on the public session interface, with each name fixed to its current number. The interface is where callers meet these numbers. Because the session derives from it, names like LoginUrl or FailbackAddress resolve unqualified inside VySession too. The calls keep their plain integer parameters, so the interface's function signatures and anyone still passing raw numbers are untouched. I considered typing the parameters with the enum, but that would change the virtual interface peers build against, which is more than this needs. The extra address kinds from 1001 up already have VySession names (XboxLoginUrl through PurchaseUrl), so the table's tail just uses those.

One odd case is that setStrings' service-hosts kind shares number 16 with setInt's UseFailback. Each call has its own switch, so the overlap is harmless, but the enum needs a comment saying so. A reader would otherwise take it for a typo. The session-local ServiceHostsKind gives way to the interface's ServiceHosts. I still need to check whether anything else refers to the old name before I drop it.

In setStrings I turn the if chain into a switch with a default that returns VY_RESULT_BAD_ARGUMENT, matching setInt. The kind parameter there is int32_t while the enum's underlying type is uint32_t. The values are small, so the case labels convert cleanly and any unknown or negative kind still falls to the default. Behaviour does not change. DnsServers still rejects empty entries. CaFiles still needs an even count above 1. ServiceHosts still lowercases and stores the hosts under the mutex. Every branch returns inside the switch, so the trailing return can go.

Elsewhere, the actions that call session->url(6), url(7) and so on switch to the names. The test fixtures that set URLs, the fail-back address and timeouts by number move to the qualified IVyplex2Session names. The fixture loop over the overridable address kinds takes the named list instead of a list of integers. The top-of-file comment names FailbackAddress and UpdateFailbackAddress instead of numbers.

The key test pins every name to its number: a table of name, expected number and label, covering ConnectTimeout = 1 through VypDownloadTimeout = 28. It also records that ServiceHosts and UseFailback are both 16. A later edit to the enum cannot then silently renumber something peers depend on. The existing session tests, rewritten with names, should pass unchanged, since they exercise the same numbers underneath.